The command line and the studio window each keep their own copy of the library symbologies' options: add-on, error correction level and symbol size. Which symbologies take each option, what values are accepted, the help text and the refusal wording are all written twice, in two styles. Adding a fourth option, or fixing how one is read, means editing both places and hoping they still agree. I want one description of these options that both the command line and the studio follow. The option names users type (--addon, --ecc, --symbol-size) must stay as they are.

Today the command-line options file gives each of the three library options its own entry in kOptions: Option::Addon, Option::Ecc and Option::SymbolSize, each with its own help string. Each also has its own reader. readAddon decides whether the symbology takes an add-on from the Addon bit of the library kind, or falls back to output::isEanFamily for the window's own symbologies, and it checks the digits with a regular expression. readEcc matches case-insensitively against zintsym::eccLevels. readSymbolSize accepts a number from 1, a full size name, or the part of the name before " (". The studio builds a line edit and two combo boxes by hand for the same three options. So the knowledge lives in two places.

The root cause is that nothing describes a library option as data. I plan to move each option's name, value name, help text, the test for whether a kind takes it, parsing, the refusal text and the setter into one table in zint/OptionTable.h, reached through zintsym::optionRows(). The command line then loops over that table instead of keeping three readers. I considered keeping the three enum values and only sharing the parsing, but the option's name and help would still be duplicated. A single placeholder entry, Option::LibraryOptions, keeps the table's rows in their place within the help order. When the parser is built, that entry is expanded into one QCommandLineOption per table row, and it is the only entry not registered directly.

For the check of whether an option applies, I take the kind from output::drawingKind with standardProportions set. That way the window's EAN family is judged as the library symbology that draws it with an add-on, which replaces the isEanFamily special case. If there is no kind, or row.takes refuses it, the refusal goes through doesNotApply. That function now needs an overload that takes a plain name, because these options have no Option value of their own. The Option overload just calls the name overload. I read values with r.parser.isSet and r.parser.value by name. Since the value text now comes from row.badValue, I need to check that it still names the symbology through chosenTitle and repeats what was asked.

While I am in this file, the repeated number reading can be cleaned up too. The lambda in readSheet, readModuleWidth, readResolution and readJobs all repeat "if set, toInt or toDouble, check, refuse with '--name takes …'". A template readNumber, which picks toInt or toDouble with std::is_integral_v, handles that, and kAnyNumber covers the options that had no range check. The messages stay word for word. readJobs used to store the value before checking it, and readNumber does the same. After this, QRegularExpression is no longer used here, and type_traits is needed.

The placeholder entry has null name, help and value name. Anything else that walks kOptions, such as the lookup behind Reading::name or any help or listing code, still needs a look so that it never dereferences that entry. The studio has to build its controls from the same table, with a combo box where a row has choices and a validated line edit otherwise, named by the row's key. Its tests then need to reach the controls through optionControl(key) instead of the old members.

The tests should cover every kind against every table row. For the command line, an option must be accepted exactly where the kind takes it and refused with "does not apply to" elsewhere, and the help must list each row's option. For the studio, a control must be visible exactly where the kind takes the option, with the kind's own choices. The existing tests for refused options and for number ranges on --jobs and the sheet options should keep passing unchanged.